The widget shows one picture file and never notices changes elsewhere. Users want to point it at a photo folder and see the newest photo, updating as photos are added. It should also recover when a drive with that folder is plugged in or removed.

DesktopWatch's window procedure currently forwards only a few desktop events, such as WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA, to its m_events interface. Folder support needs more. The session scans the folder off the window's thread, so the result has to come back to the UI thread. Changes to the folder, and drives coming and going, also need to reach it. The window procedure here is the natural place for this. I'll add private messages, kFolderScannedMessage and kFolderChangedMessage, and pass their wParam (the scan number or the change) to OnFolderScanned and OnFolderChanged. Posting to this existing window is simpler than a second hidden window or polling.

For drives, I'll include dbt.h and handle WM_DEVICECHANGE. Top-level windows get it as a broadcast. I'll react only to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, and return TRUE so query-style device messages are never refused. The session class must implement the three new callbacks, and the message constants must not collide with existing ones. That still needs a check. A test should cover a stale scan number being ignored and a drive reattach triggering a rescan.